The country and area page test checks a known site and a new site in both the single-country and the international edition. It never checks a saved site whose stored country and area are not among those offered. In that case the page should pick the first offered country and its first area, and still treat the site as existing. That fallback needs a test so it cannot regress. The case table is also hard to read and extend, because each case is spread over one field per line.

The table-driven test in `FrmAreaTest.CountryAndAreaByEditionAndSite` has four cases. They cross the edition ("1" for single country, "2" for international) with a known site "01" and a new site "99". None of them covers an existing site whose saved country is missing from the offered list. For that site the page should fall back to the first offered country and the first area of that country. I want a fifth case, "international, saved country missing", using site code "0X" with Francia and Italia offered.

Its expectations are mostly the same as the international new-site case: country Francia, areas Marsiglia and Parigi, area Marsiglia, "4" and "33", folder `home_ / "International" / "Francia"`, carrier "Galli". The one difference is the new-site flag, which must be false. That flag is what proves the site row was found but its stored values were rejected. I still need to check that the test fixture gives code "0X" a saved country and area that are not offered. If it does not, the case would really be testing something else.

Each case sits on thirteen lines, one field per line, because clang-format lays out the braced initialisers that way. Adding a fifth case in that style makes the differences between cases hard to spot. I'll wrap the table in clang-format off and on markers and write each case on two or three lines. That keeps one case close to one row of the matrix. The neighbouring formatting touch-ups in the Qt view and the state struct are cosmetic alignment and brace changes that go with this.